Runs cannot be recorded or watched again. The craft reads the space bar straight from the keyboard every frame, so a past run's climb inputs cannot be captured or fed back in. We want runs to be replayable for viewing and for checking scores.

Today craft_step calls is_key_down(SCANCODE_SPACE) once per frame and turns the result straight into thrust. Nothing outside the craft can see or supply that bit, and it is the only player input that changes a run. To record a run I need each frame's held or not-held value. To replay one I need to feed those values back in. I'll route this through the shared run hooks rather than add a replay flag to the craft: an optional climb_source supplies the bit in place of the keyboard, and an optional climb_sampled receives whatever bit was used. When neither is set, behaviour stays exactly as before. The sampled callback fires after the source is chosen, so a recorder sees replayed input too.

Replay checks may also fly a run aside and then need the live craft back. So I'm adding restore_craft to copy a saved CraftState over the current one. A test should show that a given climb sequence drives velocity and y exactly as live input would. It should also show that with no hooks the keyboard path is unchanged.